When a plan is confirmed, each template share is checked alone. The shares together can still push a template's total past the most a template can hold. Such a plan should be refused with a clear message asking the user to lower a share, so that no template is stored with an unstorable total.

Today refusal() walks each template and checks each row's typed share with whyNotWritable. Each share can pass on its own while the template's new total, once apply writes every row, overflows. I add a private helper in the model header, totalAfter(k, targets), which rebuilds the total the way apply would. It starts from t.amount. It sums all rows that resolve to the same envelope exactly, then swaps each changed sum in for the old envelope share. A cleared row gives its envelope's share up, and a row for an envelope still to be made adds a line. Lines count negated unless the template is ActMult. The helper takes the targets vector refusal already computed, so the header needs <vector>.

Edge cases are these. An envelope whose summed rows themselves do not fit should return that sum so the check fails. Envelopes whose sum is unchanged are skipped. A test should build two shares that each fit but together exceed the bound, and expect refusal naming the template. Apply probably still needs a look, to be sure it writes the same total.